Opening the same query many times, for example a lookup run again for each form or report, makes every record set start with empty text memories. Each set therefore builds its own copies of the same short text values, such as names or codes, though an earlier run of that query has already read them. The repeated copies cost memory and time. Text values read by one run of a query should be reused by later runs of that same query and by every record set it opens. Results must stay exactly the same.

Today RecordsetImpl owns a vector of unique_ptr<TextMemory>, one slot per column. setColumns clears it and resizes it to the column count, and readValue makes a column's TextMemory when that column's first text or blob cell is read. TextMemory::text hashes a short text and looks for an equal one it has already kept, so within one record set repeated values share one string. That memory dies with the record set, though. Each new run of a cached query starts from nothing and makes fresh strings for values a previous run already read.

The statement cache is what lives across runs, because Connection::cached keys compiled statements by their SQL. So I will put the text memories next to the cached statement. I will add a small ColumnTexts holder with an of(column) accessor that grows and fills lazily, as the record set does now. The cache entry becomes a pair of the sqlite3_stmt and a shared_ptr to its ColumnTexts, made when the statement is first compiled. Statement carries that pointer, and its move constructor has to pass it along. prepare gives it to both the cached statement and the busy-case copy that is compiled of its own. A nested run of the same SQL is still the same query, so both should share one set of texts. KeptStatement stores the pointer too, so the dynaset path shares as well. A Statement built without texts still needs fresh ones from columnTexts(), so it should never hand back null. The record set then holds a shared_ptr, and setColumns takes the Statement to fetch it. Holding it through a shared_ptr lets a record set outlive the cache entry.

Edge cases: close() and reopen() clear m_cache, so those entries just drop their pointer and the next compile gets new texts. Record sets still holding the old ones keep them alive. Also, a query such as SELECT * could return other columns after a schema change. Since TextMemory probably compares the content of each text it looks up, a stale slot would only miss and never return a wrong value. I should confirm that in TextMemory::text. The cell reading in readValue no longer needs the mutable vector.

A test should open the same query twice and read a repeated short text from each set. The two values should share their string data, and their contents must match what SQLite returned. Another test should cover a nested run of one SQL while the first is still stepping, and a record set read after the connection has reopened.